Files of 2 GiB or more show wrong sizes and progress. A 3 GiB file's size shows as a negative byte count. A file past 4 GiB is sized by its low 32 bits. Sizes, totals and percentages should reflect the whole file, so large transfers report correctly.

Right now sizeText takes an int32_t, so anything from 2 GiB up to 4 GiB arrives negative and prints as "<n> bytes". The test even pins that with the INT32_MIN case. The root cause is that sizes and progress are held in 32 bits throughout: TransferSize, ProgressTotal, percentOf's size and traceCheck's size. progressStep works around this by counting modulo 2^32 unsigned, which only postpones the wrap to 4 GiB and still gets the percentage base wrong for big files. I'd rather widen all of these to int64_t than keep patching the unsigned casts. The negative-size branch stays "<n> bytes" for odd inputs.

The sizeText test should switch to int64_t cases. It should check that 3 GiB formats as 3,145,728 KB instead of going negative, and that 5 GiB gives 5,242,880 KB rather than its low 32 bits. It should keep -5 and drop the INT32_MIN case. percentOf and its callers have to change with it, and the Step struct's total needs widening too.